The map now has site tools: a 地番 search box, a "隣接地も選ぶ" button and a "選択した筆を書き出す…" button. Tab never reaches them in a sensible place, because the window's keyboard order jumps from the fit button and settings straight to the map and report. Keyboard users should be able to Tab through the new controls alongside the other map controls.

SetTabOrder builds a fixed array of widgets and chains setTabOrder over each neighbouring pair, then puts focus on readLayersButton. Today the array runs from the settings to regionNumberEdit, then mapPreview, fitButton and reportList. The header now declares chibanSearchEdit, neighboursButton and exportSelectionButton, created with the site controls, but the array does not include them. So where they land in the Tab cycle depends on Qt's default order, not on their place beside the map. I will put them right after fitButton, in reading order: search box, neighbours button, export button. Then come mapPreview and reportList. This also moves mapPreview from before fitButton to after the export button.

This only works if CreateSiteControls runs before SetTabOrder, because the pointers start as nullptr; I still need to check that order. siteBar may be hidden until OfferSite, and Qt skips hidden widgets in the Tab cycle, so a hidden bar should not break the chain. A test should check that with the site bar shown, Tab from fitButton goes through the search box, the neighbours button and the export button, then reaches mapPreview.